The schema code mixes two engines. It asks the connection whether it is on a server and then picks a column comparison, builds PostgreSQL trigger functions inline, and keeps its own routine for preparing a server library. The project tables are defined in the draw store, so the schema depends on it. Every new engine would mean more branches in this file. I want the schema to describe the tables once and leave the engine-specific SQL to the engine. Files and shared libraries should still get the same tables, project tables, indexes and change counters.

Right now CreateSchema asks the connection for its text type, and CreateTables calls CreateChangeCounters when conn.isServer() is true. That routine writes a kestrune_changes table, a plpgsql trigger function and one statement-level trigger per counted table. EnsureServerLibrary sits beside EnsureDataFile and repeats the create-or-upgrade logic for a server, under a write transaction. CheckSchema compares field lists case-insensitively on a server and case-sensitively on a file. The project tables (draw_project, draw_round, draw_expert, draw_attendance, draw_substitute) and their two indexes live in the draw store. That file also has a serverTable helper that rewrites BLOB to BYTEA, adds COLLATE "C" to text and appends a rowid BIGSERIAL. So the schema file has to include the draw store just to create tables.

The cause is that the engine differences are spread across callers rather than held behind the connection. Connection already appears to expose an engine object. The fix is to route every engine-specific decision through it. The text type comes from conn.engine().textType(). Project table DDL goes through conn.engine().tableDefinition(), which probably does for a server what serverTable used to do and leaves the file SQL unchanged. Change counters come from conn.engine().addChangeCounters(ChangeCountedTables()), called unconditionally; the engine that has no counters should do nothing. The trigger SQL and the pre-14 drop-and-recreate note belong with the server engine.

I am moving the project table definitions here rather than leaving them in the draw store. They are schema, and CreateTables and EnsureDataFile already call EnsureProjectTables. The header gains EnsureProjectTables, HasProjectTables, ProjectTableNames and ClearProjectTables, and the draw-store include goes. EnsureProjectTables keeps its rule that indexes are created only when a table was just created, so an up-to-date file opened read-only still opens. ClearProjectTables deletes only from the tables that exist, so an older library without them does not fail.

EnsureServerLibrary goes from this file. Its locking logic is worth keeping: two programs starting on an empty database, and the second re-check inside the transaction. I still need to check where that now lives, probably in the library or engine layer, and that every caller is moved. Tables.cpp already opens through store.library(), which suggests this. The Outcome API has also become fail() and message(), so EnsureDataFile and CheckSchema follow that.

One behaviour change needs care. CheckSchema now compares field names case-insensitively for files as well as servers. A file whose columns differ from the program's only in case used to be rejected and will now pass. Queries name columns the same way, so I think that is acceptable, but I'd like to confirm nothing relies on exact case.

Tests should cover the following. Creating tables on a new file yields the five schema tables, all five project tables and both indexes, and no kestrune_changes table. On a server, the project tables use the engine's types and the counters and triggers exist, with a write to a counted table bumping its serial. EnsureDataFile upgrades a file lacking project tables and leaves a complete read-only file untouched. ClearProjectTables empties the tables that exist and tolerates missing ones. ProjectTableNames keeps creation order.